The contact-editor journey tests keep repeating the same small steps. Several of them fish the editor out of its navigation controller by hand. Several also dig the "Ferdig" (done) button out of the navigation bar and tap it. The tablet update-contacts journey test is one of them. Each copy can drift from the others. These tests should share one way of finding the editor and tapping done, so the journeys read at the level of the user's steps.

In the tablet journey test, the helper that opens the editor casts the popover's content to a NavigationController. It then casts that controller's topViewController to NewPersonViewController inline. Later the test takes the navigation bar's rightViews, asserts the list is not empty, and taps the first one. The save and access journeys do the same things in their own copies. So the shared ContactScreens header is the natural home for both. It gets a free editorOf function, which returns nullptr when another screen is on top. It also gets a tapDone member on ContactScreens that keeps the non-empty assertion. I make editorOf a free function rather than a member. The popover lookup here has no ContactScreens at hand, and waitForEditor can reuse it too.

tapDone asserts inside a void helper. A failed ASSERT only returns from that helper, so at this call site I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test before it checks the popover. Once NavigationBar is no longer used here, its include goes, since ContactScreens pulls it in. The test should still show the popover closing, one controller left, and the merged contact saved.